The diff runner and history code carry collecting helpers beside the streaming calls the endpoints use: runAll, a two-path runDiff, a collecting processDiffs and encodeHistory. These are probably used only by tests, and the names blur which call is the real entry point. Production should keep only the streaming calls under clear names, and tests should still be able to get whole answers.

Today DiffRunner::run streams each job's text through deliver. runAll and runDiff(older, newer) are thin wrappers that collect those texts. In the history code, runHistory is the streaming step. processDiffs plans, collects the versions and turns any std::exception into an Error. encodeHistory frames the JSON array. I plan to make DiffRunner::runDiff the only entry point, with the signature run has now. The streaming runHistory becomes processDiffs. The old collecting processDiffs, encodeHistory, runAll and the two-path runDiff move into test support as wholeHistory, historyJson, diffTexts and diffOf. I would rather move them than keep them as library conveniences, so the library's surface matches what the endpoints actually call. The thread-safety note and the DiffCall comment also need to name runDiff.

One difference: wholeHistory will no longer catch exceptions, so a throw reaches the test instead of coming back as an Error. Every caller of run, runHistory, processDiffs and encodeHistory still needs a look and an update. Tests should check two things. historyJson of wholeHistory should match the endpoint's reply body. diffTexts should leave empty texts for runs cut short by stop.